Command-line arguments reach the program as raw bytes. When one is typed in an older console code page rather than UTF-8, its accented or special characters go through unconverted into everything the run produces. Every argument should be UTF-8 before use, so the system's text stays in one encoding.

RunVarno copies args into run.Args unchanged, and from there they flow into the rest of the run. Elsewhere the system is settling on UTF-8 for all text: list values, log messages and exception report lines are being normalised through shared helpers, MakeUTF8 and AsUTF8 in the new support header. An argument typed in a legacy console code page would be the one input left unconverted. The fix is to normalise each entry of run.Args in place, right after copying, before SetPathToEXEPath or anything else reads them.

I use MakeUTF8 per argument, not per command line, because each argument is checked on its own. Valid UTF-8, including plain ASCII, is left untouched. Anything else is read whole as Windows-1252, which is the same rule the list loader uses. I also move the platform include into sorted order among the other includes.

Tests should pin down three cases. An ASCII argument is unchanged. A UTF-8 argument with accents is unchanged. A lone Windows-1252 byte such as 0xE9 becomes its two-byte UTF-8 form.